The run loop re-reads and re-checks each instruction's big-endian opcode from the raw bytes on every step, and it looks up program strings the slow way. Hot loops pay for this repeatedly. The interpreter should run the same programs faster, with the same results and the same trace output.

Today `step` calls `read_opcode` on the code span each time it fetches. It checks for `pos + 2 > code.size()` to report an unexpected EOF, then looks up `fns[value]` to catch bad opcodes. Nothing is remembered between passes, so a loop decodes the same bytes over and over. I want a per-program decoded cache, one `Slot` per code position plus one for the end. It starts out undecoded and is filled lazily as the loop reaches each position, so the byte-level EOF and bad-opcode checks move into the slot's form. I put the cache on `Program` rather than on the instance so that every instance shares it. Because of that, `decoded()` is const with a mutable `unique_ptr<Slot[]>`, allocated as `code_.size() + 1` on first use.

`Slot` is only forward-declared in the header, so the destructor has to be defined out of line here, after `vm/decoded.hpp` is included. I am also building the `StringIndex` over `strings_` at load time so that `string_at` can find text faster.

Tests should check three things. An empty program reports EOF. Bad opcodes are reported with the same code as before. After a failure that follows fast forms, `opcode` and `code_pos` match what the old loop left.